The gauge panel only displays settings. A pilot cannot change any of them from the panel. The altimeter's barometric setting, the heading bug, both VOR courses and the ADF card should turn with the mouse wheel over their gauge, and Shift should make each notch ten steps. Degrees should wrap around 0..359. The barometer should stay within 900..1100 hPa, in whole hPa, or in hundredths of an inch when the card shows inches. Without this the panel cannot be flown from; it can only be watched.

Today GaugePanel::createGaugeWindows builds one shared Hooks for every gauge window. It holds only showControlWindow and reportError, so there is nothing a wheel event could call. InstrumentTick::tick fetches the batch and only reads values, and the catalogue says nothing about which rows a pilot may set. I want a small table of knobs keyed by window class, found through knobOf. The altimeter's TForm3 maps to altimeterSetting, the gyrocompass's TForm5 to headingBug, and TForm10 to adfCard. The airspeed indicator (TForm2) gets no entry. A pure turnedValue(knob, from, notches, inches) does the arithmetic, so it can be tested without a window or a link.

Hooks has to be built per row, and the turnKnob hook is set only for gauges that have a knob. The knob does not write at once. InstrumentTick::turnKnob keeps the new value in m_knobs, starting from a value still waiting or otherwise from the last one read. queueKnobWrites then sends it before the next fetch. Several notches within one tick therefore add up, and the needle only moves once the simulator reads the new value back. If the simulator refuses the write, the gauge shows no change. kPilotSettings in the catalogue names the five writable rows.

The edge cases matter more than the plumbing. Degrees round to the nearest whole degree and then wrap, so 358+5 gives 3, 2−5 gives 357, 90.4+1 gives 91, and 0−360 gives 0. The barometer rounds to whole hPa: 1013.25+5 gives 1018. It clamps at both ends, so 1098+50 gives 1100 and 905−10 gives 900. In inches, 1013.21 hPa is 29.92 inHg, one notch up is 29.93, and the clamps are 32.48 and 26.58 inHg, all converted with 33.8639. The unit test pins exactly these values. A process test drives a real panel with xdotool to check the whole path.